The main window takes noticeably long to appear at start. Much of the delay comes before the first paint: sizing the list's column header is costly, and making the single-instance lock file waits on the disk. Neither needs to hold up the window. I want the window on screen sooner, with the header the same height as now and its captions drawn as they are today. The lock should still be taken once the window is showing, and nothing that runs before the first paint may depend on it.

Today `BuildList` gives the `QTableView` the stock `QHeaderView`, and `FormShow` creates the `NamedLock` for "Quenda" on the spot. Measuring is most of the window's start cost. The stock header measures each caption in bold, ready for highlighted sections, though this list highlights none. It also lays out every caption to find the header's height. The captions need fonts with Japanese glyphs, and bold faces of those (a large one for Japanese) get loaded only for that measure.

I'll install a small `QHeaderView` subclass. Its `sectionSizeFromContents` fills a `QStyleOptionHeader` from `initStyleOption`, with the section, the header's own `fontMetrics()` and the display-role caption, then asks the style for `CT_HeaderSection`. That measures in the face the caption is actually drawn in. `sizeHint` returns the first section's size, because every caption is one line holding Japanese, so each is as tall as any other. With no columns it falls back to the base `sizeHint`. The width this hint returns is only that one section's, which is probably fine since the table mostly takes the horizontal header's height from it. That still needs a look. The measure also no longer counts an icon, so I should confirm the model supplies no decoration role for the header.

For the lock, I'll move the creation into `QTimer::singleShot(0, this, ...)` so it runs after the window is up. The callback checks `isVisible()` and `!lock_`. A window hidden before the timer fires takes no lock, and a second `FormShow` does not replace an existing one. The existing comment still holds: whether another copy holds the lock is not examined. I need to check that nothing reads `lock_` between `FormShow` and the first pass of the event loop. The snapper setup stays where it is.

A test should pin down three things. The header's height matches what the stock header gives for the same captions and font. Captions still draw in full. After `FormShow` and one round of `processEvents`, the lock exists exactly once. The start-up benchmark is where the gain should show.